In demo mode, every token that begins with "demo-" opens the same personal account. A key added with any demo token therefore duplicates domains that are already listed. It should be possible to show the flow of adding a key for an account that no existing key covers, where the new key brings domains of its own. A test should cover this.

Today key_verify checks that the token is a demo token and then always returns the result for personal_account() with that account's zones. key_add does the same and always pushes a key bound to personal_account(). So adding a key in the demo can never show a new account or new domains. I want a second account, "Studio North", that neither seeded key opens. It should have one zone, studio-north.dev, seeded into State's zones map next to the personal and work zones. The token should pick the account by prefix, so a token starting with "demo-studio" opens the studio account and any other demo token still opens the personal account. Verify and add must share one helper for this choice so the two cannot disagree. Tokens that do not start with "demo-" are still rejected first.

The test verifies "demo-studio-1" and expects the account name "Studio North" and exactly one zone, studio-north.dev. It then adds the key "studio" and expects varlo_domains to gain exactly one group. That last group should belong to "studio" and its zones should equal the ones verify reported. This ties verify, add and the domain listing together.